PartWidget::applyCursor and PartRow::showCursorOf each carry the same switch that turns a Cursor value into a widget cursor: unset for the arrow, the click or double-click shape otherwise. Keep that mapping in one place so the two widgets cannot drift apart.

Today both PartWidget::applyCursor and PartRow::showCursorOf skip the work when the cursor already shown equals the requested one. They keep their own field for that, cursor_ and shownCursor_. Then each switches over Cursor. Arrow calls unsetCursor, so the widget falls back to its parent's cursor and has none of its own. Click and DblClick set the matching QCursor from a PartCursors value. The two switches are copies. Adding a Cursor enumerator or changing how the arrow is handled means editing both, and missing one would give the two widgets different behaviour.

PartCursors already holds both shapes, so it is the natural owner of the mapping. I'm giving it a const method that takes the target QWidget and the Cursor. I'm not adding a shared base class for the two widgets, which would be heavier. The early return and the cached state stay in each widget, since each tracks its own state. The header needs the declaration, plus a note that the arrow means unsetting. A test should pin down that Arrow leaves the widget with no cursor of its own, and that Click and DblClick give the configured shapes on both widgets.